Pacing in the simulated line server only governs what goes to the host. Everything the host sends reaches the handler the moment it is read from the socket, however low a line speed the host has set. A handset driven through the server therefore sees a burst where a real 300 or 9600 baud line would trickle bytes in, so timing-sensitive handler behaviour cannot be exercised realistically. When pacing is on, incoming data should also arrive at the host's line speed, independently of output, as on a full-duplex line. Data the host sent before disconnecting must still reach the handset.

Today `Parse` calls the handler straight from the `TakeFrames` callback. Data frames go to `OnData`, the lines frame to `OnLines`, and the speed frame updates `hostSpeed_` and calls `OnSpeed`. The callback returns `conn_ >= 0` so that parsing stops if a handler drops the host. Output has its own queue, `out_`, drained by `Flush` against `nextByteAt_` when `pacing_` is set. Input has no equivalent: nothing sits between the socket and the handler, so there is nothing to pace.

I'll split parsing from handing on. `Parse` will only move frames out of `in_` into a new deque, `arrived_`, and always return true. Consecutive data frames will be merged into one item so that pacing works on a continuous byte stream rather than on the host's framing. The handler calls move to `Dispatch`. A new `Deliver(now, all)` walks the queue front to back. Control frames, unpaced data, and everything when `all` is set are dispatched at once. Paced data goes out in chunks sized from `hostSpeed_ / 10.0` bytes a second over `kPaceSlice`, with a minimum of one byte. Its own clock, `nextInByteAt_`, is advanced from the later of itself and `now - kPaceCatchUp`, so an idle spell doesn't build up credit for a later burst. Those constants are probably the ones the output side already uses. Input and output keep separate clocks so that neither direction slows the other.

I could have paced inside `Parse` by leaving bytes in `in_`. But frames can interleave data with lines and speed changes, and the order between them has to hold. A speed frame queued behind data should only take effect once that data has been delivered, which also means later data is paced at the new rate. A single ordered queue of typed items gives that for free. Since output already uses the same shape, I'll rename `OutItem` to `Item` and use it for both queues.

Dropping the host needs care. The old callback stopped when `conn_` went negative. Now `Deliver`'s loop checks `conn_ >= 0` on every pass, so a handler that calls `DropHost` from `OnData` stops further delivery, and `CloseConnection` clears `arrived_`. `Accept` clears it as well and starts `nextInByteAt_` at now, alongside `nextByteAt_`. When the peer closes or the read fails, whatever the host wrote should still reach the handset, so `Receive` parses and then calls `Deliver` with `all` set before `DropHost`. That skips pacing, which seems right: the line is gone, and I don't want the data lost.

The run loop must call `Deliver` each turn, before `Flush`, so that handler output produced by incoming data can go out in the same turn. `PollTimeoutMs` has to wake the loop for pending input. It should return now for a control frame or unpaced data at the front, and `nextInByteAt_` for paced data. Without that, queued input would stall until some unrelated event arrived. `Receive` also delivers right after parsing, so unpaced input reaches the handler on the same read.

Tests should pin down several things. With pacing off, data reaches the handler on the same read, as before. With pacing on at a low speed, a large write is spread over time at roughly the expected rate. Input and output paced together don't slow each other. A speed or lines frame sent after data reaches the handler only after that data, and the new speed governs later data. Data sent just before the host closes all reaches the handler. A handler that drops the host mid-delivery receives nothing further. A reconnect starts with an empty input queue.